The CLI error-case tests cover text graph output but not SVG output. I want tests that pin down the exact error message when SVG output goes to a directory, or to a path whose parent is a regular file. That keeps these failures reporting clearly with their cause.

The parameterised ErrorCase suite already covers two failures. One is creating an output directory beneath a plain file. The other is writing a text graph onto an existing directory, which gives "failed to write text graph: a-dir" caused by "Is a directory". The SVG path, selected with "--format svg" and "--svg-output", has no equivalent tests. I add two cases to the same INSTANTIATE_TEST_SUITE_P list instead of writing separate tests, because the harness already compares stderr exactly, and the names feed the test name generator.

The first case writes SVG onto "a-dir". It should fail with "failed to write SVG graph: a-dir" caused by "Is a directory". The second uses "a-file/g.svg". Its parent "a-file" is a regular file, so creating the directory should fail with "failed to create output directory: a-file" caused by "Not a directory". That pins down that the parent path itself is reported, not the full SVG path. Both rely on the fixtures "a-dir" and "a-file" that the existing cases use. I still need to check that the SVG writer produces exactly this wording. If it doesn't, the writer's error context needs to change to match.